The generated test records of the repeated-prefix kind give each record a tail that is one byte value repeated. Records of mixed zero and one bytes, whose lengths sit around the 16-byte mark, never occur. The merger's ordering must be checked exactly there, where zero bytes and record length decide order.

In `Records`, kind 2 writes 14 bytes of 0x41 and then grows the record by `rng() % 20` bytes, all set to one value drawn from `rng() % 3`. Two such records differ only in length or in that single fill value. The merger compares a packed `head`, then a packed `tail` of bytes 8 to 15, zero-padded. When neither record is longer than 16 bytes, it orders by size instead of calling `Compare`. That shortcut only holds if equal tails and different lengths come down to trailing zero bytes against padding. The current generator never produces cases that would test it, such as 0,1 against 1,0, and it sets a real zero byte against padding at lengths 15, 16 and 17 only as one repeated value.

I want each extra byte drawn on its own as 0 or 1, so zeros are common. About half the time the count should be `rng() % 5`, which keeps lengths at 14 to 18, straddling the 16-byte boundary. The rest of the time it should be `rng() % 20`, which keeps longer records in the mix. The test should then confirm that the merged order still matches a plain byte-wise sort of the same records, tie order included. I still need to check how the existing assertions do that.